The end-to-end OCR test only checks a screenshot taken on the left, 1x screen. We also support mixed-DPI setups, where the right screen runs at 2x. There, a floating screenshot holds twice as many root pixels for the same text, so the drag-to-select-text flow could break without any test noticing. I want the "drag over two lines copies them" scenario to also run on the 2x screen. It should capture the same two lines drawn at double size, drag across them, and expect the same copied text. Regressions in HiDPI coordinate mapping should fail the suite.

Today the test fixture paints a desktop image with two lines of text at fixed points on the left screen. The helper screenshot() always captures kCaptured, the 520×140 rectangle at (240, 240). dragOverTwoLinesCopiesThem checks that the shot's geometry equals kCaptured and picks a "blank" pixel near the bottom-right corner. It waits for tinting, drags from (255, 260) to (700, 345), and then expects a single result alert. Every coordinate is tied to the 1x screen, so nothing exercises the right screen, which is probably set up at 2x by the environment the test runs in.

The gap is coverage of the scaling path. On a 2x screen, OCR input and the selection rectangle have to be mapped between root pixels and logical coordinates. A mistake there would give wrong or empty text, and the current test cannot see it. To cover this, the 2x screen needs the same text, drawn so it looks the same in logical size, which means twice as large in root pixels.

I will extend desktopWithText to draw both lines again at a 44-pixel font, at (2040, 330) and (2040, 410), on the right-hand part of the image. The capture area for that text becomes a new constant of 1160×240 at (1980, 240). Rather than copying the whole test, I will make it data-driven with QTest's _data mechanism. It gets two columns: the captured rectangle and the drag rectangle. The existing drag becomes the rectangle (255, 260, 445, 85), whose bottom-right is (699, 344) in inclusive QRect terms, so the 1x row ends one pixel short of the old (700, 345) drag. screenshot() takes an area parameter that defaults to kCaptured. That keeps other callers, such as tinyDragAndEscapeCancelSilently, unchanged. The drag then uses dragged.topLeft() and dragged.bottomRight().

I need to watch a few edge cases. capture() is passed bottomRight() + (1, 1) as an exclusive end, so the shot's geometry should equal the requested rectangle on the HiDPI screen too. That only holds if capture handles root pixels there the same way, which needs a look. The blank pixel, five pixels in from the bottom-right corner, must stay clear of the larger glyphs. With the second baseline at 410 and the capture bottom at 479, that should be fine. The 2x drag rectangle (2010, 270, 1100, 170) has to start above and left of the first line and end past the second. The 44-pixel font must still fit within 1160 pixels of width, so the longer line should be checked to see that it does not clip.

The test should pin down the same outcomes on both rows. The shot's geometry must match the requested rectangle. The blank pixel must start untinted and become tinted once scanning starts. Exactly one alert must appear after the drag, and pressing Return must copy both lines to the clipboard unchanged. Running both rows through one test body keeps the two scales from drifting apart in what they assert.